On first run the splash screen stores seven settings (the drink-list save flags and the colour values) one at a time. Each store is a full, careful rewrite of the settings file, so the file is rewritten seven times and its syncs are paid seven times. If the disk fills partway through, some settings land and others do not, leaving a half-written key. These first-run values should be stored in a single write: either all of them are stored or none are, and the caller learns which.

Today `storeValue` handles exactly one name. It takes the QSettings lock file and reads the file. If the value is already held as that same string, it returns at once. Otherwise it builds the expected map, edits the raw bytes with `replacedLine` in a scratch copy, and checks that copy by reading it back from a second copy. Only then does it write the whole file over the key's file. Each `SetRegistryValue` call from `frmSplash::Form_Load` runs this whole cycle separately. A loop over it only hides the cost: the locks, scratch copies and syncs are still repeated, and a refusal halfway through still leaves a partial key.

So I am generalising the routine to take a list of name/text pairs. Each name resolves through `storedKey`, so a name in another case updates the existing entry. The "already held" shortcut applies only when every pair matches. The expected map gets all the pairs, `replacedLine` is folded over the bytes, and the QSettings fallback sets each pair in turn. After that, the single verified replace runs once. A new header declaration, `SetRegistryTexts`, exposes this for text values only, and the splash screen calls it with all seven values.

The test needs to pin down several things. A missing key returns false. A mixed-case name such as "TITLE" updates "Title" rather than adding a duplicate, so the key count comes to four. A text containing a comma comes back as the same string. An unrelated value such as "Kept" survives untouched. Under `FullDisk`, writing pairs that are all already held still succeeds without a write. A batch that changes one value and adds another fails, leaves `RegistryWriteFailure` set, and applies neither value. The long "lastUpdate" value is probably there so that the rewrite really needs room the full disk cannot give.